Opening a store from a file that holds no store database, such as an empty file, some other kind of file, a foreign database or a store missing a table, should be refused with a message saying what to do. The store should never be rebuilt over such a file.

Today `upgrade` reads only `schemaVersion()`. It returns when the version equals the latest migration, refuses a newer one, and otherwise runs the missing migrations in one transaction. An empty file, or a database from elsewhere, probably reads as version 0, so it has the whole store schema built into it silently. A store with a dropped table passes as up to date. The message for these cases should name the file and suggest restoring a backup or running `towary init` in a new directory.

I'm adding `checkFile`, which `Session::open` calls before `openSqlite`. It probably reads the file's header, so a file that holds no database is refused before any connection writes to it. `upgrade` takes the path so its errors can name the file. It compares the tables in `sqlite_master` with the tables the full schema creates in an in-memory database, computed once, rather than keeping a second hand-written list that could drift. `create` still has to go through the migrations on a brand-new file without being refused, and that path needs a look. Tests should pin down that an empty file, a text file, a foreign database and a store missing a table are each refused. They should also check that an older store upgrades, a newer one is refused, and `create` still works.